When decrypting a folder, the unlock window only offers a small browse button for picking where the files go. It never shows the destination that will actually be used. If a location was picked earlier in the same run, the unprotect quietly writes there, and the user has no way to tell before pressing Next. The password-based unlock window and the smart-key unlock window should both show the restore destination in plain view before the user commits, and the shown value should update after browsing. The user should see where their data will land.

Right now TFrmUnlock builds a folder caption and name, then puts a lone browse button at the right of that row. btnBrowseClick stores the chosen folder into DocumentsFolder() and nothing else changes on screen. FormShow fills in the folder name and focuses edtUser. So the destination that the unprotect reads from DocumentsFolder() is invisible. That includes a value remembered from earlier in the run. The smart-key unlock window has the same gap.

I want a "Restore To" row: a caption, a read-only line edit and the browse button sitting beside it. I'll build it with a shared helper, AddDestinationRow, so both unlock windows lay it out the same way. The field is read-only because the choice still has to go through browsing, where RestoreDestinationAllowed vets it. Letting people type a path there would skip that check. A ShowDestination helper fills the field from DocumentsFolder(), sets the tooltip, and moves the cursor to position 0 so a long path shows its start. I call it in FormShow and again after a browse the user accepts. When a browse is cancelled or refused, the field keeps the old value, which matches what the unprotect would really use.

The new row needs room. In TFrmUnlock the logo base grows from 190 to 196 in height. The folder caption moves up to 160, the destination row sits at 190, the credential rows start at 230 with 38 spacing, and the error line drops to 304. The folder name can now stretch toward 470, since the button no longer shares its row. The tab order becomes edtDestination, btnBrowse, edtUser, edtPassword, then the step buttons. In the smart-key window the row goes at 186, the constructor arguments change from 188 and 112 to 222 and 78, and the tab order puts edtDestination and btnBrowse between btnCancel and lvDatabase.

Tests should check several things. The field shows the documents folder on show, is read-only, and carries the accessible name "Restore To". After browsing it shows the chosen folder, or the old one when the choice is not taken. The seven-step tab walk includes edtDestination. In the modal flow, the remembered destination appears in the field before Next.